When a row is missing from observed.txt after the reading window has first been filled, the model goes on reading. It probably takes the next row as the value for the step whose row is missing, so every later value lands one step off and nothing is reported. The run should instead end with code 203 and a message that names the data row, its date and the step it was due for. Half-hour models must still accept tables with or without a minute column.

Only the first fill of the observed.txt window seems to be checked against the model's dates. After that, each step takes the next row in the file without looking at its date. If one row is left out, the step that reads the row after the gap gets data dated one step later than it expects, and from then on every comparison is shifted. That is a silent error, and it is the kind a user cannot spot from the results.

The fix I want is to check every row against the step that reads it. When the dates differ, the run ends with code 203 and the existing wording "error analysing or reading observed.txt", followed by the data row number, the date found, and the fact that the row of the step after the previous row was due. The hard edge case is sub-hourly steps. A table without a minute column can only give whole hours, so in a 30-minute model two rows in a row carry the same hour. The check has to read that table as standing for whole hours and accept the repeat. A table with a minute column should match every half hour exactly. A check that is too strict would break the hour-only tables that work today.

The test should use a helper-built table, delete the row for hour 20, and expect code 203 with the exact message: row 20 of its data, dated 1.1.2000 21:00. It should also run thirty half-hour steps over both the hour-only table and the table with minutes, and assert that the console never shows "FATAL".